In the group setup window, each port waits a fixed time for its device to announce itself after a restart. That wait is the default of about 30 seconds, and the user has no way to change it. On a bench the devices are restarted one after another, so the last one may announce itself well after the run begins. On the other hand, a bench whose modems restart within seconds has to sit through the whole default wait on a silent port. The window should let the person set this wait per run, in seconds. The option should only be offered for models that send a banner. The switch (ТОЛВА S52/S54) sends none.

At present `Start()` builds the request with `cli::GroupWriteRequest` from the family, model, settings file, checked ports and per-port file, and nothing else. Every port therefore runs with the command-line tool's own banner wait. The CLI already accepts `--banner-wait` with a cap of 600 seconds, but the window never passes it. `BannerAttemptsFor` converts seconds into polls using the ratio 146 polls per 30 seconds, and it writes the 30 as a bare literal.

I'll add a spin box named `seGroupBannerWait` to the form, ranging from 1 to a maximum and defaulting to the current wait. The default and the maximum should come from one source shared with the CLI, not be copied as numbers. So I'll move the 600 cap out of the CLI's anonymous namespace into the worker header as `kBannerWaitMaxSeconds`, next to a new `kBannerWaitSeconds = 30`. `BannerAttemptsFor` will then use that constant instead of its literal. The value goes to `GroupWriteRequest` as a new trailing argument with a default of 0, where 0 means the program's own wait, so other callers keep working. The request adds `--banner-wait N` only when the value is positive and the family waits for a banner. That check matters because the CLI refuses the flag for the switch, and passing it would turn a valid switch run into a refusal.

The family test will live in one place, `FamilyWaitsForBanner` (everything except "s54"). The window uses it to enable or disable the spin box whenever the model combo changes. `SetControlsEnabled` needs care here: while a run is going, the spin box must be disabled. When controls come back on, it must not be blanket-enabled. It has to be re-evaluated for the current model through `EnableBannerWait`. The model index is clamped with `std::max(..., 0)` the same way `Start()` already does it.

For tests, I'll run the existing three-modem run with one silent modem and the wait set to about 6 seconds. The run should end no sooner than roughly that wait and well under 30 seconds, which shows the value actually reaches the port. A second test walks every model in the combo and checks the spin box is enabled for all of them except ТОЛВА S52/S54.